Three things go wrong with the crop overlay in the preview. In the main window, the crop handles are drawn away from the frame's corners and edges. Handles that sit on the picture's edge can't be pressed or hovered on the half that lies outside the picture. The overlay's angle label can also disagree with the crop bar's read-out. For example, 0.125° shows as "+0.13°" in one place and "+0.12°" in the other. Handles should land on the frame wherever the widget sits in its window. Anything drawn on the edge should be grabbable across its whole drawn area. All angle read-outs should show the same text.

Today drawHandle takes painter.deviceTransform() to find how many device pixels a point spans and where the handle's centre lands. It then resets the transform to 1/ratio and blits a prebuilt picture in device pixels. When Qt paints a widget into its window's backing store, the device transform also carries the widget's offset inside the window. So the centre is mapped once through that offset, and the reset transform then draws relative to a painter that already applies the offset again. In the main window, where the preview is not at the window's origin, the handles drift off the frame. I'll build the mapping from painter.worldTransform() times a scale by devicePixelRatioF instead. Because the ratio is needed earlier now, that computation moves up from where it sits below the picture lookup. A test should paint the overlay onto a QImage two ways, once offset with translate() and once with setViewport/setWindow. It should check that white handle pixels sit a few pixels off each handle point in both cases.

Presses are a separate issue. ZoomablePreview drops every press, hover, click and tooltip outside insidePicture, but the picture's edges fall between screen pixels and half of an edge handle lies outside. The overlay itself should decide what outside points belong to it, so PreviewOverlay gets a virtual with a default of false. CropOverlay answers true when hitTest on the shown rectangle finds a grab other than Grab::move. A move grab outside the picture would let a click beside the picture drag the crop, which is wrong. The host needs a helper that tries insidePicture first and then asks the overlay. It uses the fitted size and a zoom floored at 0.01. All four call sites should use it: press, move, release-click and tooltip.

To hit-test against the fitted size from the host's frame rather than the overlay's cached width and height, I need the shown rectangle at arbitrary dimensions. I'll factor out two helpers. usable clamps a possibly hand-edited crop to 0.02. inPoints scales a NormRect into points. committedRect, shownRect and the new shownRectIn then all reduce to one line each. The draft is used as-is when present, as before.

For the label, angleLabel uses QString::asprintf, and Qt's printf rounds halves away from zero. The C library rounds the exact binary value, so 0.125 gives "0.12". The crop bar already formats through ToolBarTexts::angleText. Delegating to it removes the disagreement, and the header comment should describe the C-library behaviour. The test should compare angleLabel, angleText and PrintfText::format against snprintf("%+.2f°") in the C locale. Useful inputs are halves such as 0.125, 2.675 and 1.005, plus -0.0, tiny values and ±45.

The overlay interface comment also changes: presses outside the picture now arrive where the overlay takes them. I'll add a main-window test that presses handles where they're drawn, if the harness allows it.